Conversion steps write their rows one statement at a time. Each row waits for the server's answer before the next is built, so a step with many rows spends most of its time on round trips. Each value is also quoted into the statement text, so the server parses every row afresh. The database connection should be able to send many row statements, with their values passed separately, without waiting for each answer. A failure must still be reported with the label of the row that caused it. Other threads must never see statements that land in the middle of another thread's transaction.

Today the connection header offers execute(), query() and QUERYSQL(). All of them are synchronous: a statement goes out and the caller blocks until its result arrives. The threading notes say one thread holds the connection while its Uses live and for as long as the session is inside a transaction. That is what keeps another thread's statement out of a transaction opened with BEGIN. A step that inserts thousands of rows therefore pays a full round trip per row. On the step side, values are spliced into the text as literals, so every row is a new text for the server to parse and plan.

I want a way to send a statement with its values as parameters, using libpq's pipeline mode, and return before the server answers. I will add sendPipelined(statement, parameters, tag), settlePipeline(), takePipelineFailure() and inFlight(). I will also add a Parameter struct holding the value text, a null flag and a type OID. A type of 0 lets the server infer the type, as it does for a quoted literal. The step code can then keep integer, numeric and untyped values behaving exactly as their literals did. The alternative of batching several rows into one multi-VALUES statement would change the statements sent and blur which row failed. Pipelining keeps one statement per row and one tag per statement.

The threading rule needs one extension. A thread with pipelined statements in flight keeps the connection until their results are read, just as it does while inside a transaction. execute(), query() and QUERYSQL() must settle the pipeline before they run. Any statement whose answer matters then sees every row sent before it. That is why the step code calls settleRows() before its guards and id-offset queries.

Preparing matters as much as pipelining. A text is prepared once per session and shape, where a shape is the list of parameter types. A NULL parameter fits any prepared type. The implementation caps the number of shapes per text and the total prepared per session, sending unprepared beyond the caps. open() and close() must forget the prepared set. A Parse that the server skipped, because an earlier statement in the same batch failed, must be forgotten too. Otherwise a later statement would execute a name that never got prepared.

Flow control comes from kPipelineBatch, set at 500 statements per sync, with at most two batches unread. That keeps the server busy while the client builds the next rows, and it bounds both the results waiting in the socket and the deque of tags. For errors, only the first failure is kept, together with its tag. The server skips everything up to the next sync, and the transaction is then failed. sendPipelined() returns false and sends nothing while a failure is kept. takePipelineFailure() settles the pipeline first and hands the failure over once. A failure of the statement just sent is only discovered at a later call or at settle.

Tests should pin down several behaviours. A failing row in the middle of a batch reports its own tag, and a row sent after it in the same batch never reports instead. sendPipelined() refuses after a failure until the failure is taken. QUERYSQL issued mid-pipeline sees the earlier inserts. Repeated shapes reuse one prepared statement, and a NULL reuses an existing shape. After a skipped Parse, the next send re-prepares rather than executing an unknown name. inFlight() drops to zero after settlePipeline(). A second thread blocks until the first thread's in-flight rows are read.